The coordinate file import reports its problems through its own callback type, a std::function the caller hands in as the last argument. The rest of the program reports through a shared Reporter, so the import behaves differently from everything else. Callers have to write lambdas just to count or collect messages, and a caller that passes an empty callback silently drops every error. The import should report through the same Reporter as the rest of the code. It should keep its cap on how many problems are listed one by one, and it should still report nothing when a file cannot be read at all.

Today ImportErrors holds a reference to a CoordinateErrorProc, which is a std::function declared in the header. Report increments count_ and calls the callback while the count is at most kMaxReportedImportErrors. Finish sends one "More errors in this file not shown: N" message once the count goes past that limit. Both checks also test whether the callback is empty. ParseCoordinateLines and ReadCoordinateFile each take the callback as their last parameter and pass it down. This is the only place that uses the alias, and it duplicates what Reporter already does elsewhere. The NJ code, for example, is moving to reporter_.Error instead of TreeError.

I'll remove the alias and the functional include from the header and include the foundation reporter header instead. Both functions will take a Reporter& as their first parameter, matching how the other code takes its reporter first. ImportErrors will hold a Reporter& and call Error. The empty-callback checks go away because a reference is always there, and whether messages are shown or only counted becomes the Reporter's job. The capping logic stays as it is: count_ rises on every problem, only the first kMaxReportedImportErrors are passed on, and Finish adds one summary. That means at most kMaxReportedImportErrors + 1 messages reach the reporter.

ReadCoordinateFile must still return false without reporting anything when the file cannot be opened, cannot be read, or holds only empty lines. Those early returns happen before any parsing, so they stay silent. A file that holds only headers parses to no points and returns false. The parse calls Finish, but with no data lines there are no point lines to report on, so the error count stays zero.

Every caller has to move over: the tests, the fuzzer, and probably a UI import path that currently passes a lambda showing message boxes, which still needs a look. Tests should check that ErrorCount is zero after each failed read, that a flood of bad lines produces the capped count plus one summary, and that an export followed by an import round-trips with no errors. The fuzzer can wrap the second read in a ReportScope.